Every run type (single run, Monte Carlo series, landscape array) takes one all-purpose host object. That object sets and reads the run state and answers pause, stop and reset. It also reports progress, messages and start and finish, and it hands out the output windows. So driving a run from a test, or from anything other than the main window, means faking the whole host.

The run code should depend on these concerns separately:
- controlling the run,
- observing and reporting it,
- where its graphs and images go.

Behaviour for users must not change.

Progress updates should also name their fields instead of being long positional lists of zeros.

Today `LandscapeArrayRun::Start` takes a single `RunHost&` and uses it for everything. It calls `SetState(RunState::Running)`, `DisplayCycle()` and the pause test through `PauseAndTestExit(host)`. It also calls `Messages()`, `RunStarted()`, `HideOutputWindows`, `ShowProgress`, `Initialising()` and, via the end helpers, `RunFinished`. On top of that it asks the host for `LandscapeArrayWindow()`, and passes the host itself into `ArrayStatisticsOutputs` and `ArrayOutcomeOutputs` so they can fetch their own windows. `SingleRun` and `MonteCarloSeries` follow the same pattern. Because one interface carries state control, reporting and window ownership, anything that wants to run a model must implement all of it.

I split the host by what the run actually needs from it. The first part is a control side: `SetState`, `State`, `Terminating`, `Breathe`, `WaitWhileStopped`, `DisplayCycle`. The second is an observer side: `Messages`, `RunStarted`, `HideOutputWindows`, `ShowProgress`, `Initialising`, `RunFinished`. The output destinations stop coming from the host at all. The run uses a `sinks_` member that is probably supplied when the run object is built; that construction site still needs a look.

I could instead keep `RunHost` and just add narrower accessors. That would leave every output class depending on the full host, which is the coupling I want gone.

Each shared helper then takes only the side it needs:
- `PauseAndTestExit` and `EndFromState` need only control.
- `EnterRunning` needs control plus observer.
- `EndUnstarted` needs only the observer.
- `EndStarted` needs the control const plus the observer.

The separate `Dialogs&` parameter on the two end helpers is redundant. Every caller passes `host.Messages()`, so the helpers can ask the observer for messages themselves. The local `dialogs` in `Start` stays, taken from `observer.Messages()`, because `ValidateArraySettings` still uses it. `SingleRunOutputs` loses its host and needs the dialogs passed explicitly.

For progress, the positional lists such as `{g, maxgen, 0, 0, (r - 1) * cols + c, landscapes, r, c}` and `{0, maxgen, r, runs}` imply this field order: `Generation`, `TotalGenerations`, `Run`, `TotalRuns`, `Landscape`, `TotalLandscapes`, `Row`, `Column`. Designated initializers have to follow declaration order, so each call must list its fields in that order and omit the zeros. The values must stay exactly as before:
- The initialisation loop reports generation 0 with the landscape index, row and column.
- The per-generation report has no landscape, row or column.
- The inner loop reports all of them.

Ordering needs care. `SetState(Running)` must still happen before validation, as it does now. `RunStarted` and `HideOutputWindows` must still happen only after the model is set up. On the failed-initialisation path, `EndRun` must still run before `EndUnstarted`. I must not swap control and observer where both appear. `MonteCarloSeries::MustEnd` only reads state, so it can take a const control and probably no longer needs to be a const member. The remaining callers of the three `Start` functions, and whatever implements `RunHost` now, need updating. The probable approach is to have the window class implement both new interfaces.

A test should drive a landscape array run with a fake control and a fake observer. The fake control should switch to `Stopped` and then `Reset` mid-run. The test should check:
- the recorded progress values per row and column,
- that `RunFinished` receives `RunEnd::Reset`,
- that a validation failure returns `NotStarted` after the state was set to `Running`,
- that sinks with no windows still let statistics and outcome finish cleanly.

A similar check on `SingleRun` would confirm that the display cycle is read from control each generation.